The encoders (MP3, Ogg, FLAC, AAC, AMR) need stored settings that the dialogs, the CLI and the encoding code all read the same way. Each value has a default and an allowed range. A stored value that is out of range, or is not a number at all, should read as if nothing were stored. Callers also need to tell "nothing valid stored" apart from "the default", so that for example FLAC can keep the file's own rate when no rate is stored.

Today the settings reader has typed keys for bools, ints and text. The int read goes through ReadInt, which falls back only when the text is empty and otherwise converts with TextToInt. Nothing bounds the result. A stale or hand-edited registry value such as a bit rate of 400 would flow straight into the encoder. Checking ranges at every call site would scatter the limits across dialogs, the CLI and the encoders.

I'll add a small descriptor that wraps an IntSetting with inclusive lowest and highest bounds and a constexpr Contains. SettingsReader gets two reads for it. ReadStored returns an optional: the parsed leading integer of the stored text when it is present and within bounds, else nullopt. It reads through ReadText, so it covers the user's value and the machine-wide one. Read returns ReadStored or the key's fallback. Keeping ReadStored separate matters because the FLAC encoder has no fixed default for rate and channels; it wants "unset" so it can use the source's values. Writing just forwards to the wrapped IntSetting, so the storage format is unchanged. I'm not adding a user-only read for ranged settings; nothing needs it yet.

Edge cases: the bounds are inclusive at both ends. Text that is empty, or that lacks a leading integer, counts as unset. The keys file then defines each encoder's settings with their ranges. Tests should pin down that an out-of-range value reads as the default, that a stored value is picked up by both the dialogs and the CLI, and that FLAC keeps the file's rate and channels when none are stored.